A decoded frame holds its whole parsed JSON by value, so every copy of a decoded frame, for example when it is queued or handed to the thread that handles it, probably duplicates the document. Decoded frames should be cheap to pass around and share, and their JSON should be read-only once decoding has finished.

Right now `decode` parses the text straight into `decoded.frame`, a `Json` held by value. For a "load_history" frame it then reads the history into messages and erases the "history" member from that same value. `handleMessage` rethrows any stored error and otherwise passes `decoded.frame` to `_dispatch`. Because `DecodedFrame` owns the document outright, any copy of it copies the tree. I want `DecodedFrame::frame` to be a `std::shared_ptr<const Json>`, so copies share one immutable document. That needs `<memory>` in the header, and `handleMessage` has to dereference the pointer.

The erase still needs a mutable document, so I parse into a local `std::shared_ptr<Json>`, do the head read, history extraction and erase through it, and only move it into `decoded.frame` at the end. If anything throws, the catch block resets `decoded` to an empty frame holding only the error, so no half-edited document leaks out. `handleMessage` checks the error before dereferencing, so the null pointer in the error case is never read. A test should check that a load_history frame still dispatches without its "history" member, and that a frame that fails to parse reaches its handler as the rethrown error.